The panel's tile sections (the scene strip and the preset grid) throw away every tile and make new ones whenever anything about the tiles changes. A renamed preset, new help text or a different column count all replace the whole set. The tile the user just pressed disappears from under them, and keyboard and screen-reader focus goes with it. Each item should keep its own tile for as long as it is shown. Its name, caption and tooltip should update in place, and a tap should still report the item's current position after the list is reordered.

Today `setSection` calls `rebuildTiles` whenever `section.tiles` differs from what was last shown or the column count changes. `rebuildTiles` removes each button from `tileLayout_`, hides it and calls `deleteLater` on it. It then builds a fresh `PanelSceneTile` or `TileButton` for every entry, sets the tooltip and caption, and connects `clicked` to a lambda that captures the loop index. Any change, even to a single help string, replaces every widget. That is why focus gets lost. The widget the user activated is deleted as a direct result of their action, because the tap changes the store and the store changes the section.

I want tiles keyed by `PanelTile::id`, and there is already a keyed-rows helper in the design folder that other views are moving to for the same reason. It takes a list of ids, a factory for new rows and an updater for kept rows, plus a callback that places the rows in order. I'll hold it in a `std::unique_ptr<KeyedRows>` that I forward-declare in the header. That means `PanelTileSectionView` needs an out-of-line destructor, defaulted in the source file where the type is complete. Diffing by hand inside this view is the obvious alternative, but it would repeat logic the helper already owns, and it would differ from the settings and profile views doing the same thing.

Creation and update split into `makeTile`, which builds the right widget for `shape_` and wires it up, and `showTile`, which applies the name, caption and tooltip. `showTile` runs both when a tile is first made and when an existing one is reused. The shape is fixed for the life of the view, so `showTile` can use `qobject_cast<PanelSceneTile*>` to pick the strip case and otherwise treat the widget as a `TileButton`. The strip tile needs a way to change its texts after construction, so `PanelSceneTile` needs a `setTexts` method, which I need to add or confirm. For the grid button I only call `setText` when the text actually differs, so an unchanged label isn't reset.

The captured index has to go. Once tiles survive reorders, an index fixed at creation goes stale. The click handler instead asks `tiles_->indexOf(button)` and emits `tileTapped` only if the button is still listed. The placement callback reads `perRow_` rather than a local, because it outlives any one call. `perRow_` must therefore be assigned before `tiles_->show`. In strip shape the per-row count follows the tile count, so adding or removing a strip tile changes the whole grid placement. The callback removes and re-adds each widget at `at / perRow_, at % perRow_`. I still need to check whether the helper calls the placement callback when only the column count changes and the ids stay the same. If it doesn't, a column change would leave stale positions.

The `tiles()` accessor can no longer return a reference to a member vector. It now builds a vector of `QAbstractButton*` from the helper's rows, in the order shown, and returns an empty list before the first section. `restyle` and `paintEvent` switch to that accessor. Callers of `tiles()` elsewhere need a look, in case any of them keeps the reference or relied on pointers changing.

A test should check that renaming a tile, or changing its help text, keeps the same widget pointer and keeps focus on it. After a reorder, clicking a kept tile should emit its new index. A column change should move tiles to the new grid positions. A removed id should drop its tile from `tiles()` and the layout, in both strip and grid shapes.